The long-run analysis draws each step's map from a single-precision uniform that keeps only 24 bits. A map whose chance is far below 2^-24 is therefore picked at the rate of some multiple of 2^-24, not at its stated chance, and the boundary exponents assume the stated chance. The log-odds histogram also puts its bin edges exactly on powers of two, so an odds ratio of exactly 2^n can round into the bin below. The run should honour map chances far below single precision, and every point should land in its own bin.

Today `drawn_map` forms its uniform with `random.next_float()` and compares it strictly against the two cumulative bounds. That draw has 24 significant bits, so the smallest nonzero chance it can express is 2^-24. With `prob(1)` set to 2^-30, every output that maps below 2^-24 picks map 1, which is about 64 times too often. The exponents are computed from the real probabilities, so the run and the analysis quietly disagree about small maps. The test that compares the run with the window's iteration calls `model::choose_map`, which shares that single-precision rule, so the test cannot catch it.

The fix for drawing is to keep every bit the generator gives: `static_cast<double>(random.next_u32()) * 0x1p-32`. The product is exact in a double, and chances are then met to 2^-32. I could take 53 bits from two outputs, but that would change how many outputs each step uses and break any step-by-step comparison. One output per step keeps the sequence aligned with the window's stream. The bounds stay strict, so output 0 still picks map 1 whenever its chance is positive.

Because the run no longer draws as the window's `choose_map` does, the comparison test has to model the draw itself. I'll add a small helper in the test that turns a 32-bit output into u = x / 2^32 and checks it against `prob(1)` and then `prob(2) + prob(1)`. The test then no longer needs `model/iteration.hpp` and includes `model/random_source.hpp` for the generator. The comment there should now describe 32-bit draws against the cumulative chances. I still need to check that the order of that sum matches how the run builds `second_bound`, because a last-bit difference could flip a draw.

For the small-chance test I'll use `arrow_securities` with `prob(1) = 2^-30` and `prob(2) = 1 - 2^-30`. A 32-bit draw picks map 1 only for outputs 0..3, and a 24-bit draw would pick it for 0..255. The test first counts both rules over seed 73's outputs and asserts the 24-bit count is larger. That guards against a seed that cannot tell the rules apart, since one of its outputs falls in 4..255. It then expects `draws[0]` to equal the 32-bit count and `draws[1]` to hold the rest.

On the histogram, binning by floor puts bin edges on multiples of 1/16 of a binade, including every power of two. An odds ratio that should be exactly 2^n can come out a hair low after the map's arithmetic, and floor drops it into the bin below. I'll centre the bins on those multiples, so 2^n sits in the middle of its bin and small rounding cannot move it. The existing two-point test then switches from floor to `lround` in its bin helper. The chart and share code build edges and middles by hand under the old convention, so they must move together. I'll give them shared helpers for the bin width, low edge and middle, so the convention lives in one place.

The new histogram test uses Arrow securities whose rows give odds ratios of 2 for map 1 and 1/2 for map 2. Starting from r = 1/2, every point's odds are a power of two. Over 20,000 steps it expects no boundary hits and the whole recorded count in bins at `middle + 16n`. It also expects more than 20 distinct powers to be hit, so the walk meets enough different roundings to mean something.